Capturing a series of three or more frames to memory through the two-slot ring is fragile. The ring runs from slot 0 to slot 1 and back on its own. If the library is late rebuilding the slot the card just left, the card returns to that slot and captures into a frame that has already been handed over. The card can also run into a slot while it is still being rewritten. Series capture should tolerate a slow host: a late rebuild may cost a frame, but it must never overwrite a frame already handed over or let the card execute a half-written program.

Today `captureThroughRing` calls `startMemoryRing` with two frames. That builds both slots from word 0, ending in a jump to the program start, so the card cycles 0, 1, 0, 1 with nothing holding it. The loop tracks position with `waitFieldCount`. It waits for the low two bits of `REG_FIELD_COUNT` to read 3, meaning the card is in slot 1, or 1, meaning it is in slot 0. It then rebuilds the slot just left with frame n + 2, or with `writesNothing` once no frame needs it. Any delay between the field change and the rebuild therefore races the card. If the card finishes the other slot first, it re-enters the old slot, which still targets frame n, and overwrites a frame the caller already owns. The build itself also writes words front to back while the card may be fetching them.

I want each slot to hold the card until the library has rebuilt the other one. Slot 0 is built at word 0 and slot 1 directly after it, so slot 0's closing jump to the program start lands exactly on slot 1's first instruction. I take that slot size from `ProgramWords(..., 1) - 2` words, which is the one-frame program without its final jump. Slot 1 ends with a jump to its own first word, using a new `loopsOnItself` flag on `ProgramTarget`. Rebuilding slot 0 puts a jump-to-start over slot 1's head, which sends the card back to slot 0. Rebuilding slot 1 writes its real first instruction over slot 0's closing jump, which lets the card through. Once the card is in a slot it repeats that same frame until released. A late rebuild then only costs a newer capture of a frame not yet handed over. I prefer this to speeding up the loop or adding slack frames, because no host timing makes the old ring correct.

This only holds if the card never meets a partial build. So `BuildDmaProgram`, through its `ProgramWriter`, has to hold back the build's first instruction and store it last, opcode before operand, which is valid because a sync ignores its second word. The closing jump must also be written operand first, then opcode. I will document that contract in the header.

With self-looping slots the field counter keeps advancing while the card stays put, so it no longer tells the slots apart. I read `REG_PROGRAM_COUNTER` instead and compare its offset from `programBuffer.PhysicalAddress` against the slot-one byte offset. A counter below the buffer start counts as unknown, not as slot 0. The wait keeps the existing `FieldDeadline` bound. The slot holding frame n is n mod 2, and I wait until the card is in the other slot. I still zero `REG_FIELD_COUNT` after `waitTwoFields`, since `waitExtraFields` probably relies on it.

`captureThroughRing` now sets up its own two slots and starts DMA itself. `startMemoryRing` then only serves the `frames <= 2` path in `TernCardCaptureToMem`, so its buffer size is fixed at two frames and the `bufferFrames` parameter goes. Every `ProgramTarget` aggregate, in the display path, the other ring starter, the benchmark and the tests, needs the extra `false`.

Tests should pin down several things. Slot 1's final jump targets its own first word. Slot 0's final jump occupies slot 1's first two words. A rebuild stores the first instruction after all other words. A jump's operand is written before its opcode. Slot detection maps counters on both sides of the boundary correctly and reports failure below the buffer. Slots beyond `fit - 2` become `writesNothing` builds.